The 8-bit tiled prediction keeps its own per-tile loop. It cuts each tile, runs the model, checks the result, converts it to bytes and stitches it. The float pipeline does the same work in a separate copy, so any fix to one has to be repeated in the other. The byte path also copies every tile through intermediate float images even when nothing is shrunk. I want the byte path to use the same tile-running core as the float path, with fewer copies per tile. Results, error messages and the reported result sizes must stay exactly as they are, and the call should report its tiling statistics.

Today `predictByTiles` walks the grid itself. For each tile it extracts a side×side float tile with edge replication, where side is tileSize×K, and box-shrinks it when K ≥ 2. It then checks that the model is loaded and calls `runModelOnTile`, which settles the scale from the first result. It refuses a channel count that changes between tiles, enlarges and restores detail when downscaling, converts to bytes, and pastes the central square. The `int32` overflow check on side×scale and the `outputCharFull` resize both run again on every tile, although only the first tile ever decides them. With K = 1 each tile still passes through `work.tile` and `work.bytes` before reaching the model or the result.

The float path is moving onto a shared engine driven through a `TileAdapter`. The adapter has four hooks: `fill` cuts the input, `beforeRun` runs just before the model, `begin` runs once when scale and channels are known, and `store` stitches a result. `ModelLogic` loses `describeTiles` and `runTile` in favour of a model description, so the byte path has to move as well. I'll write a `BytePipelineTiles` adapter and replace the loop with `runTileEngine`. That is better than keeping a private loop, because a private loop would have to rebuild the same running, scale and channel checks against the new `TensorFrame` input and result.

For K = 1 the adapter writes bytes straight into the engine's input with `cutByteTile`, and `stitchByteTile` stitches the result frame directly, with a reused row buffer. This removes the intermediate float tile and byte patch. For K ≥ 2 the old arithmetic stays as it is, moved into `fill` and `storeEnlarged`:
- `fill` extracts the large tile, box-averages it, and writes the shrunk pixels into the input.
- `storeEnlarged` reads the result as floats. It uses the frame's own data when it already holds floats, and otherwise reads it into a buffer.
- It then enlarges by K and adds back the lost detail, using `addScaledImages`/`addScaledChannels` at scale 1 and `addBilinear` above.
- Finally it converts to bytes and pastes the patch, skipping origins that fall past the image.

The detail flag is computed once as downscale < 0 && K ≥ 2, and it is still skipped under arg-max.

The overflow check and the result allocation move into `begin`, which runs once. Its byte channel count is 1 under arg-max and the model's count otherwise. The model-loaded check moves into `beforeRun`. Every adapter failure carries `kAdapterFailure` and its old text verbatim, so the caller can pass it through unchanged. The caller maps each engine kind back to the messages callers already see:
- Running out of tile room gives the old tile-allocation message; I set `roomAtFirstTile` so the engine probably checks room at the first tile.
- Exceptions from the model or the adapter give "Exception in processing tile: ".
- A channel change gives the existing refusal.
- Anything else gives the refusal prefixed with "the model".

The pre-check on the model's declared scale and channels now comes from `modelTiles(modelLogic->description(), …)`.

I also keep the run's `TileRunStats` in `lastTileStats`, counting the copies each hook makes. After the result sizes are recorded I call `learnResult` with the scale and, unless arg-max, the channel count; it probably lets later calls know the model's result shape in advance. Both helpers still need checking in the engine and class headers, and the old `ByteTileWork` and `extractTile` go away. Any other caller of `runModelOnTile` or `describeTiles` needs a look too.

Tests should pin byte-identical output against the current behaviour in several cases: K = 1; positive and negative downscale at scale 1 and at scale above 1; arg-max, including the rule that detail is never added to class scores; and tiles whose origins fall past the image. They should also assert the exact failure texts for these cases: model not loaded, channel change, tile side overflow, and an exception thrown by the backend. Finally, they should check that the reported copy counts fall for K = 1.